Inverting large matrices takes longer than it should. Each pivot step of the Gauss–Jordan inverse sweeps every row of both the working block and the growing inverse, so a large matrix is streamed through memory once per column. I want the inverse to get faster on large inputs without changing any result. The inverse, its determinant and the detection of singular matrices must match today's output to the last bit, including the sign of zeros. The existing determinant-only routine is promised to agree exactly with the inverse's determinant, and that promise must still hold.

Today `invert` handles one pivot column at a time. For each k it finds the pivot row with `findPivotRow` and swaps that row into place in both a and b, negating the determinant when it does. It then multiplies the determinant by the pivot. It scales the pivot row of a to the right of k, and scales the pivot row of b only where that row is non-zero, collecting those positions in `usedColumns`. Finally it eliminates column k from every other row, two rows at a time, splitting the rows over threads through `forRowRanges` once n reaches `kParallelOrder`. So each of the n steps reads and writes nearly every row of both blocks. For a large n this is bound by memory traffic, not by arithmetic.

The fix is to run several pivot steps per pass over the rows. The pivots inside a group still depend on the earlier steps of that group, so the group's own columns must be brought up to date step by step. After that, every other row can take all of the group's updates while it is in cache. I will not use a blocked LU-style update with a matrix product, even though the structure of the code suggests one. Reassociating the subtractions changes the rounding, and `determinant` is documented to give the same value as `invert` to the last bit. So every cell must receive the same subtractions, with the same factors, in the same order as in the one-step loop. Doing the group's steps in sequence on each row keeps that order.

The grouped code has to reproduce several details exactly. In b, a step touches only the columns where its pivot row is non-zero, and that set differs from step to step within a group. The grouped code must skip exactly the same cells, not their union. Subtracting a zero product can turn −0 into +0, so touching extra cells could flip a sign bit. Small integer inputs produce exact zeros mid-group, which bring row exchanges and possibly a pivot column with no non-zero element partway through a group. The function must then return false just as before. A 1×1 matrix, and sizes that are not a multiple of the group size, need a short final group.

The inverse is growing, so I will move it into its own header, gauss_jordan_inverse.h, and leave `determinant` where it is. Its comment will point to the new location. It still describes following `invert`'s pivots and row operations on the rows at and below each pivot. The group size becomes a template parameter, so `invert<T, 1>` is the current step-by-step algorithm and serves as a reference. The single-row `subtractPivotRow` over a column range stays here for `determinant`. The overloads that take a list of columns leave with `invert`. Any file that calls `invert` needs the new include. The elimination code and the complex elimination tests do; I still need to check for other callers.

The existing test that checks the determinant-only routine against the inverse's determinant should keep passing unchanged. If it fails, the grouping has changed some operation order.

A new test should build each matrix twice and compare the default grouped `invert` with `invert<T, 1>`. The comparison must be bit for bit, checking `std::signbit` as well as equality for both the determinant and every cell of b, and the regular/singular verdicts must also agree. It should cover sizes 1, 3, 4, 5, 9, 30 and 170, so that groups are partial and the larger size probably crosses the parallel threshold. It should use uniform values, small integers that create exact zeros, and a singular case whose last row is the sum of the first two. It should run on complex blocks and on their real parts.